Memory settings for playing a server are too coarse and can be dangerous. The launcher always sets the minimum heap to half the maximum, and it ignores any per-server minimum. It will also start the game with a heap larger than the computer's physical RAM, which swaps the desktop to a halt or gets the game killed. Players should be able to set both minimum and maximum memory per server, and the launch should never ask for more than the machine has.

Right now launchParams takes maxRamMb from Config::ramForServer, which uses the server's ram_mb override or otherwise the recommendation or default_ram_mb, and then computes minRamMb as max(max/2, 512). So no stored minimum is ever used, and nothing compares the heap with the hardware. I'll call Config's new memoryForServer, which resolves both values from the override, the recommendation and the settings, and already keeps min at or below max. I'd rather do that than keep deriving the minimum here, so the settings dialog and the launch read the same pair. The clamp to physical memory goes in a small helper in this file, launchMemory, which uses platform::Platform::physicalMemoryMb. It has to live here, not in Config, because the stored preference should stay as the player set it; only the actual launch gets lowered. That needs the Platform include.

Edge cases: physicalMemoryMb may return zero or a negative value when it can't tell, so I only clamp when it is positive. When I lower max, I also lower min to stay at or below it. I log a warning so a reduced heap can be explained. Config tests cover how the pair is resolved. The clamp itself probably needs a test with a controllable memory value, or at least a look at whether Platform can be mocked.